The automatic auxiliary-winding searches each write out their own "nothing kept yet" copper-mass sentinel and their own test for it. Some start GcuBest at 9999 and some at 99999, and they compare with <, >=, == or >. The capacitor-start and resistance-start designs should say this in named terms shared across the searches. No outcome may change, including the capacitor-start design's deliberate difference.

Right now DesignAuxWindingCapStart seeds s.GcuBest with 99999.0f and treats the search as failed when GcuBest is greater than 9999.0f. DesignAuxWindingResistanceStart seeds 9999.0f and fails when GcuBest is at or above 9999.0f. The capacitor-run design and the optimisation use 9999 with yet other comparisons. The numbers mean a mass far above any real motor's copper, but nothing says so. The two start designs also disagree on the boundary, and that disagreement is easy to "fix" by accident.

I'm putting the shared sentinel and the capacitor-start variant in the common candidate header. That gives kNoCandidateMass with CandidateKept (strictly below), and kCapStartNoCandidateMass with CapStartCandidateKept (not above 9999). I'm keeping the capacitor-start semantics rather than unifying them. Its 99999 start lets a heavier candidate pass the copper pre-test, so merging the two would change behaviour, even if only for candidates of 9999 kg or more. The capacitor-run path's == test becomes CandidateKept as well. That only matters if GcuBest could end above 9999, which seems unlikely but is worth a look. A test should pin the boundaries: 9999 counts as none for resistance-start but as kept for capacitor-start, and a lighter candidate counts as kept for both.